The data-size test cases for the baseband reader are formatted inconsistently: one entry in the parameter list is indented differently from its neighbours, and a struct member's trailing comment sits one column out of line. Tidy both so the tests read cleanly and pass formatting checks.

In `DataSizeCase`, the comment after `samples` starts one column further right than the comment on `declared_samples`. In the `INSTANTIATE_TEST_SUITE_P` values, the "size short inside a sample" case (10.5 declared, 25 held) starts at a much shallower indent than the other entries, which line up under `::testing::Values(`. Probably a formatter pass would flag both. The fix is only to realign them. This is not the time to reorder or regroup the cases, because that would make the test history harder to follow.

Nothing in behaviour changes. The field values, the order of the cases and the expectations all stay the same. The reader's refactor, which routes end-of-file handling through `EndAtFileEnd` and decodes from `held_` or `bytes_` directly, is separate work. These cases already exercise it, so there are no new assertions to add. The whole suite should still build and pass unchanged.